Three layers (the wizard texts, the engine messages and the archive's date texts) each carry their own copy of the same loop. That loop converts a UTF-8 table to code page 932 once and falls back when a text refuses. The copies can drift apart. The table sizes are also fixed by the enum count, so a missing text goes unnoticed. The goal is one shared conversion with identical fallback behaviour, plus a compile-time guard that every Id has exactly one text.

Right now Cp932 in this file builds a static std::array<std::string, kCount> in a lambda. It calls port::Utf8ToCp932 on each entry and keeps the raw UTF-8 bytes if the conversion fails. The engine messages file has an identical copy. The archive's Cp932Text differs only in its fallback, the fixed string "%A %M %D". Since kUtf8 is declared as [kCount], a table with too few texts still compiles and leaves null pointers at the end. I'm moving the loop into port as a function that takes the table, a count and an optional fallback. A null fallback means the text keeps its UTF-8 bytes, so both this file and the messages file keep their current behaviour and the archive passes its format string. It returns a std::vector, because the count is now a runtime argument. That means <array> is swapped for <vector> here.

I'm also dropping the explicit bound on kUtf8 and adding a static_assert that the element count equals kCount. With that, both too many and too few texts fail to build. The comment about falling back to UTF-8 moves up to the call. A test should check two cases: a convertible table comes back converted, and a refused entry yields the fallback when one is given and the original UTF-8 when it is not.